When the record arena gets a fresh block, the huge-page advice and the first-touch page faults for that block happen while the table's lock is held, as records reach page after page. That stalls every other insert. The system's setup work for a new block should be done before the lock is taken, outside the critical section.

Table::insert allocates any block the arena turns out to need in the loop's step, after the Hold on mLock is released, and then retries under the lock. The block is still raw calloc memory at that point. takeFromNewBlock calls offer_huge_pages only once it links the block in, which is under the lock, and each page faults on its first write as records fill it, also under the lock. So a 4 MiB block costs the advice call plus a fault per page, all inside the critical section.

I want the block made ready in that same step, right after block.allocate(needed) and before the next turn takes the lock. The arena gets a static ready(HostBlock&) that offers the huge pages and writes a zero to every 4096-byte page through a volatile pointer. The zero is what calloc already left there, so the write only forces the fault. offer_huge_pages then leaves takeFromNewBlock. The blocks allocated before the loop, for an own block or for a fresh arena, probably still get no advice under this plan and need a look. A test should pin down that records taken from a readied block still read as zero, and that insert still works across block growth and for records larger than kLargestShared.